While files are being added, the progress window shows five bars, one per phase of the add job, each with a caption. Nothing makes sure the job moves through those bars in phase order, that each bar is reported only while its own phase is running, or that every caption sits directly above its own bar, names that bar's phase and differs from the others. If any of this goes wrong, users cannot tell what an add is doing or how far it has got. I want this behaviour fixed in place and checked against a realistic add that uses the built-in database and online lookup.

The add job reports progress to the window through `showProgress(bar, percent, text)`. Calls can carry `core::ProgressBar::NoBar` as well as the five `AddBar1` to `AddBar5` values. The window keeps its five bars in `addBar` and their captions in `lblX`, and the caption texts come from the language file. Nothing ties a report on a given bar to where the job really is. A report on the fourth bar could arrive before the database is opened, or the bars could go back and forth, and no check would notice.

I can't judge the order from what ends up on screen. Painting is throttled to `core::JobContext::paintInterval`, and values are now read only after a flush, so the last state of the widgets says nothing about the sequence of reports. The seam I want is `showProgress` itself. I subclass `frmProgress`, override it, and at every report that names a real bar I take a snapshot of the job's state through a callback: how many file objects exist (`files.NextFileID()`), whether the fake database has had an "open" call, and how many online requests have gone out. Then I pass the call on to the base class so the window still behaves normally. This needs `showProgress` to be virtual and reachable from a subclass. I still need to look at whether it already is, and whether `lblX` and `addBar` are visible to tests.

The scenario has to reach every phase. So I load `speech.dat`, turn on `UseInternalDB` and `AutoOnlineLookup`, set `ConnectionMode` to 0, and add three files under two artists. Two share an album, and the fake online service holds answers for both artists. Each phase then has its own condition. On bar 1, the folder statistics, there are no file objects yet. On bars 2 and 3, file objects and compilations, there is at least one object and the database is still closed. On bar 4 all three objects exist, the database is open and nothing has been asked online. On bar 5 at least one request has gone out. Any other bar value is a failure.

The order check collapses consecutive reports on the same bar and expects exactly AddBar1 through AddBar5. A bar that comes back after a later one, or a phase that never reports, breaks that list. So it catches both skipped and interleaved phases. I also want the job to finish and to have made three online requests, so I know the run really went through the online phase and didn't just skip it. If the add job reports a bar outside its phase, or the window's layout places the captions wrongly, those parts need fixing too. I expect the test to tell me which.

For the captions, each `lblX[i]` must read `GetLangText(13, 0, i + 1)`. Its bottom edge must be above the top of `addBar[i]`, and from the second caption on, its top must be below the bottom of the previous bar. That way each caption sits between the bar before it and its own bar rather than next to or overlapping another. The five texts must also all differ after duplicates are removed, so two phases can never share a caption.

I need to watch two edge cases. NoBar reports have to be skipped, or they would show up as bogus phases. And the snapshot must be taken before the base class handles the call, so a report is judged by the state at the moment the job sent it, not after any event processing the base might do.